Several test sources are not laid out the way the project's formatter would lay them out. Parameter lists are hand-aligned, some lines run longer than the rest of the code, and include order differs from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real edits in review. The test sources should match the formatter's output exactly, so that running it is a no-op. Behaviour must not change: every parameter row, expected byte string and generated test name stays exactly as it is.

The round-trip suite for stored text lists its rows in a hand-indented ::testing::Values block. One row, the Cyrillic one, runs past the width the formatter wants. The UndefinedByte98 row packs several adjacent string literals onto one line. Other test files have the same issues: long EXPECT lines, packed CheckRow and CutRow lists, a one-line PrintTo friend, a nested ternary aligned one column off, and <filesystem> placed before <sys/stat.h>. These files were probably written by hand and never run through the formatter.

I am running the formatter over these files rather than re-indenting them myself. Hand edits would drift again, and the goal is that a later formatter run changes nothing. This means accepting its choices even where they look odd. It puts each piece of a split literal such as "a\xEF\xBF\xBD" "b" on its own line, and does the same in the trim tests' no-break-space row. That split is not cosmetic. It keeps the hex escape from taking in the following letter, so the pieces must stay separate literals. The compiler joins them into the same bytes whichever line each piece sits on. I also let it reorder the includes. <sys/stat.h> and <filesystem> do not depend on each other's order, so that should be harmless, though I will check that nothing relies on the old order.

The edge cases are all about content staying byte-identical. No escape may be merged into a neighbouring character. No row may be dropped or reordered while the Values lists are reflowed. The name lambdas must still return the same strings, so the generated test names are unchanged. No test needs new assertions. The check is that the whole suite builds and that every test name and result is the same as before. A second formatter pass over these files should then report nothing left to change.